The test and benchmark sources produce compiler warnings: unbraced single-statement `if` bodies around GoogleTest expectations, and unused local results in the benchmark. These should compile cleanly under the project's warning flags, so real warnings stand out and a warnings-as-errors build can pass.

In the chunk decoder test and the ahead-encoding test, an expectation is guarded by a bare `if` with no braces, for example `if (produced) EXPECT_EQ(*produced, content.size()) << c.name;`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that gives an ambiguous else, which GCC and Clang flag as a dangling-else and ask for explicit braces. The assertions themselves are fine. I will wrap each guarded expectation in braces and keep the condition and the streamed message exactly as they are, so what the tests check does not change.

The same pattern appears in the volume-splitting test's `if (v > 0)` check, so that gets the same fix. The benchmark stores `level1` and `restored` but probably never reads them, so I will keep the calls and drop the unused variables. No new test is needed. The point to confirm is a warning-free build with the test results unchanged.